When the application is started from a terminal, closing that terminal or pressing Ctrl+C also reaches every FFmpeg child, because the children share the application's process group. FFmpeg then ends at once and the broadcast is cut short: the recording has no proper end and destinations get no goodbye. FFmpeg children should get none of the terminal's signals. The application alone should end them, cleanly.

Today the header says that `setUpFfmpegProcess` only ties the child's life to the application, so the system kills it when the application ends. It says nothing about the terminal. The children stay in the application's process group, so a hang-up or Ctrl+C sent to the job goes to FFmpeg directly. FFmpeg ends at once on a hang-up and installs its own Ctrl+C handler, so setting the signals to ignored before exec would not reliably hold. The robust fix is to have each child lead a process group of its own, in the child modifier of `dieWithApplication`, next to the PR_SET_PDEATHSIG request. If `setpgid` fails, the child should `_exit(127)` rather than run exposed. The one-shot `runFfmpeg` jobs need the same treatment, so both kinds should go through that modifier.

In this header I only document the guarantee. `setUpFfmpegProcess` now promises a group of its own, and `runFfmpeg` points back to it. The engine should probably also warn when a stop ends by a signal, and when a recording lacks its final index, because those are the traces of a cut. A test should run a script as both a job and a long-running process and read /proc/$$/stat. It should check that the process group equals the child's own pid and differs from the test's group.